Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring table rows are not aligned, and some long initializer lists are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests changes them, and real edits get mixed up with whitespace noise. The test sources should be brought into the formatter's canonical layout, so that formatting them again changes nothing. What the tests check, and the string bytes they compare, must stay exactly the same.

In the script-parsing tests, `AlleBefehle` holds a vector of expected command strings. It is wrapped by hand and packs several entries per line, aligned under the opening brace. The byte-order-mark case has its whole `EXPECT_EQ(Lesen(...), (std::vector<std::string>{...}))` on one line, which is longer than the surrounding lines and probably over the limit. In the error tables of `FehlerNennenDieZeile` and `EinFehlerBehaeltDasAlteSkript`, the trailing comments ("shown in the game's character set", "control bytes escaped", "a folder", "never ends") start at different columns on consecutive rows. None of this is a bug in behaviour. The layout simply is not what the formatter produces, so every formatter run rewrites these lines.

I don't want to hand-tweak the layout. I'd rather let the formatter's output stand as it is, so that the style stays enforceable mechanically. For the command vector this means breaking after the opening brace and filling each line up to the limit. For the byte-order-mark assertion it means moving the expected vector onto a continuation line under the first argument. In the two error tables, the shorter row's comment gets padded so that it lines up with its neighbour: "läuft" aligns with "control bytes escaped", and "a folder" aligns with "never ends". The same treatment applies to the other test files that change together with this one. The long `EXPECT_EQ` in the config warnings test gets wrapped. The checksum spelling comments get aligned. The SDL key and script-name tables get reflowed. A `for` loop body moves to its own line.

The edge case that matters is the string literals. Several of them in the neighbouring files are deliberately split into adjacent literals, such as "Stra\xC3\x9F" "e". Without the split, the hex escape would swallow the following letter. The formatter breaks these pairs onto separate lines, but it does not merge them. That keeps the bytes identical, so I accept the odd-looking line breaks rather than rewriting the literals. In this file, every expected string keeps its content and its order, including the escaped control bytes and the UTF-8 sequences. Only the whitespace and line breaks between the tokens move. One side effect is a little ugly: the "ü" comment in the SDL table stays attached mid-row after reflowing. I leave it, because moving it by hand would be undone on the next formatter run.

Nothing else has to change in the production sources for this. The formatter configuration is probably the thing that decides the column limit and the comment alignment, and I keep it as it is. Whether other test or source files still differ from the formatter's output needs a separate look. I only reformat the files I'm touching here.

For verification, no new test is needed, since no behaviour changes. The existing tests must compile and pass exactly as before. That confirms no literal, no expected vector and no table entry was altered. Running the formatter once more over these files must leave them unchanged. That is the property the whole cleanup is meant to establish.